The transfer tests each keep their own fake main frame. One records the progress bar, one counts message pumps to cancel, and others just say "quit". Each fixture also repeats the same protocol setup. The SFTP test picks "the newest" batch file by modification time, which can pick the wrong file when timestamps tie, and it leaves old batch files behind. I want one shared frame that records the bar and the status texts and can cancel in each of these ways. I want the SFTP check to look at exactly the batch just written, and the loopback helpers kept private.

Today this file defines its own ProgressFrame. It records (total, done) pairs and hides, and it answers cancel once done reaches cancelWhenDone. It never passes the call on to CRecordingStatusSink::UploadProgress. The HTTP tests have a separate RecordingFrame that records only totals and quits after a set number of pumps. The protocol test and the FTPS netrc test each declare an ad hoc QuittingFrame that overrides PumpMessages. These are four variants of one idea. Two tests also repeat the same search through Texts() for a status line. A shared ProgressFrame in the common test support code needs shows, hides, cancelWhenDone, and a std::function quit that PumpMessages consults, plus a ShowedText helper. With that, every one of these tests can use the same frame.

The quit callback is the least forced design. The protocol test wants "always quit". The HTTP cancel loop wants "quit after N pumps" and keeps its own counter. The FTPS test wants "quit once seen.path exists". One callback covers all three without extra fields. There is one edge case. The HTTP loop's lambda captures locals by reference, so the test must set quit back to nullptr after the loop. Otherwise the frame, which is a fixture member, would call into dead stack frames. The shared UploadProgress also calls the base implementation and returns its answer unless the cancelWhenDone rule applies. That way progress calls still reach whatever the recording sink keeps. The mutex guards only the frame's own vectors, and the lock is dropped before the base is called. The HTTP assertions move from totals.back() to shows.back().first.

NewestBatch lists files starting with "QMb" and keeps the one with the greatest st_mtim under a strict comparison. If two batches get the same timestamp, it keeps whichever readdir returned first, which may be the older one. Because nothing is ever deleted, every upload in the test adds another candidate. The test's second check comes right after the second upload, which is exactly where this goes wrong. I'll replace it with TakeBatch. It reads the one batch file, flags it with EXPECT_EQ if a second one exists, and unlinks what it reads. Then each check sees only what the latest upload wrote, with no dependence on clocks. This probably relies on the worker leaving its batch file in the temp folder after the run. The test reads it there today, so that holds for now.

The fixtures PlainFtpTest, FtpsTest and SftpTest differ only in the protocol passed to UseProtocol. A small template, OneProtocolTest, parameterised on the protocol, does the setup once. Plain aliases can serve as TEST_F fixture names, since TEST_F only derives from the named type. FtpsTest has extra helpers, so it derives from the template instead of being an alias.

Separately, WaitForPort, Python and ScriptDir are declared in the loopback header but look like internal details of starting the servers. I'll move them into the anonymous namespace of the loopback source, with Python and ScriptDir becoming constants. Before that, I still need to confirm that no other test file calls them, or the build breaks.

The tests should pin down several things. The SFTP batch holds exactly the expected lines for each upload, and only one batch file exists each time. The FTP upload's first and last progress pairs are right, with one hide, and "Connecting to server" shows. The HTTP slow download's last shown total is 20000. Cancelling via quit still returns promptly at each pump count.